The graphical Allegro build has no single place that assembles it the way it is installed. Today the window is always titled "vell" instead of naming the story. Sound is not taken down around a shell escape or at exit. The shipped font is not found when the installation is moved. The build should be put together in one place, title the window after the first story argument, manage sound across suspend and exit, and look for the font in a sensible order.

The header declares only print_allegro_version. The driver sets a fixed "vell" window title in install_ways_out. It exits Allegro in allegro_screen_suspend and allegro_restore_for_exit without telling anything above it. The Allegro layer needs things the program_build record has no slot for: a sound backend, hooks for the story path and for sound suspend/resume, and the font directories. So allegro_build(screen) installs those as a side effect and returns the record with the picture and schannel functions, the answers (window_can_draw_images, sound_music_supported, sound_shutdown), the graphics operations and sound_poll. The driver reads allegro_installed_hooks. It names the window right after start_library and again on resume, and calls before_suspend/after_resume around allegro_exit. Every hook may be null.

For the font, I keep the path logic pure so it is testable apart from readlink. A program at "/" must yield "/" and "/../share/vell", not a double slash. An empty program file leaves only the installed directory, and empty parts are skipped. Tests should pin the dispatch table being full, the gestalts, the installed backend and hooks, story_path with one and two args, and the directory lists.